The editor's external commands (shell out, run a viewer or editor command, change drive, delete file) are stubs that do nothing. Running a child program needs the terminal handed back in its normal state and then taken over again cleanly. Without that, the child draws over the editor's screen or inherits its modes.

The ncurses terminal can only start and end today. End restores the terminal for good, and nothing lets the editor step aside for a child program and come back. Terminal is the base interface, so I'm giving it a Suspend and a Resume that do nothing by default. That way other terminal implementations still compile, and only NcursesTerminal overrides them. Suspend flushes pending output. If mouse reporting is on, it writes the mouse-off sequence and clears mouse_on_. Then it calls endwin and RestoreTerminal, so the guard puts back the cursor shape, the attributes and the normal screen. Last, it writes the optional line with a newline. Both calls return early when started_ is false.

Resume rearms the terminal guard, and its first refresh after endwin brings back the program's modes and the alternate screen. I then set clearok on curscr so the next update repaints everything. Because RestoreTerminal reset the cursor, I set it visible again and reapply shape_. I'm deliberately not turning the mouse back on here. The caller calls MouseReset when a mouse is present, since the child may have left the mouse in any state. A test should check that a suspend/resume pair leaves the mouse off, brings back the cursor shape, and writes the line only when it is not empty.